Norm and result cells in the report and comparative tables are sized for the design font. When the installed font family is wider, a value like a negative three-digit number gets cut off. These cells should show their widest value whole. Right-aligned numbers should stay lined up under their column heading.

The helper file already has widenToCaption, which resizes a label to fit its own caption. That only helps for text known when the label is built. Result and norm cells are empty at build time and get filled later, so their width is fixed at the designed twips, and with a wider family a value like "-188.8" no longer fits. I need a sibling that widens to a given sample string. The width needed is the sample's advance plus the frame, which is the label width minus the contentsRect width, plus twice the margin. If the label already fits, it stays as it is.

The catch is alignment. A plain resize keeps the left edge fixed, which would push right-aligned numbers away from their heading. So when AlignRight is set, I move x left by the growth amount, and otherwise I grow to the right. The callers in ReportForm::buildTable and frmZav::buildRows then pass the widest value. A test should check that a label already wide enough is untouched. It should also check that a right-aligned label keeps its right edge while a left-aligned one keeps its left edge.